When a file sits in a program folder whose path is too long for the system, the runtime reports "path not found" and says the folder cannot be known. That misleads the user. The error should be a bad file name, with the reason given as a name being too long.

Right now RefuseUnknownFolder treats every empty path the same way. It throws RuntimeError with PathNotFound and an Italian message saying the program's folder cannot be determined. The path comes back empty for more than one reason, though. When the folder is unknown because its path is longer than the system allows, PathNotFound points the user the wrong way. The program folder code probably records why it failed, and I can read that through ProgramFolderError. If that value is ENAMETOOLONG, I throw BadFileName and use FileErrorReason(ENAMETOOLONG) for the text, so the wording matches the other file errors. Every other empty-path case keeps the current PathNotFound error and message. Non-empty paths are not affected.

The header comment also has to change so it names both outcomes. A test should make the program folder lookup fail with ENAMETOOLONG and check that the error is BadFileName with the too-long reason. A second test should check that any other failure still gives PathNotFound.